When the video decoder module is unloaded while the process stays alive, the codec library keeps its log hook pointing into the unloaded module. The next codec warning or error then jumps into unmapped code. Unloading should leave the codec library's logging working normally.

Right now InstallCodecLog uses a std::once_flag to register OnCodecMessage with av_log_set_callback once, and nothing ever undoes it. The codec library belongs to the process and outlives this module. After an unload, any av_log call at AV_LOG_WARNING or more severe still goes to OnCodecMessage's old address. The sibling modules are now tearing down their tables in module destructors so that they end with the module, so the log hook needs the same treatment.

I'll add an atomic flag that is set inside the call_once lambda right after the hook is installed. A destructor-attributed function in the anonymous namespace then restores av_log_default_callback, but only if the flag is set. That way an unload without any prior install leaves whatever hook the process has untouched. Clearing g_callback alone is not enough, because the library's pointer itself leads into the unloaded code. A test should load the module, set a callback, unload it, then trigger a codec log message and expect no crash.